When the terminal is too small for a message box, the box is drawn cut off: its text loses lines, or the box spills over the dialog's own "terminal too small" notice and garbles both. The user should instead see a notice that says what size is needed, and Esc should always give a way out.

Right now `Paint` caps the width at the grid width minus two, wraps the text to fit, and silently drops lines when the rows run out. It also clamps the box to the top-left corner. None of this warns the user. On a very narrow grid the wrap width can fall to one cell, and the box can land on top of the dialog's notice. I will move the sizing into a `Layout` helper that reports whether the box fits and what size it needs. The width needs room for the buttons, and also room for at least `kMinTextCols` of text plus the icon, because narrower Japanese text is hard to read. The height is the wrapped lines, plus five rows for frame, blank lines and buttons, plus one for the help line. The text is wrapped as if the grid were at least the needed width, so the needed row count is the one the box would really have.

When the box does not fit, it shows the same notice the dialog shows. I will move that notice into a shared `PaintSizeNotice`, which wraps itself and mentions Esc. `HandleKey` has no grid, so `Paint` records `shown_` and stops being const. While the notice is up, only Esc counts, and it answers No, then Cancel, then OK. That matters for Yes/No boxes, where Esc probably answers nothing today. Tests should pin three things: on a tiny grid the notice appears and the box does not; Enter and arrow keys are ignored there, while Esc gives the safe answer; after a resize the box shows again.